Deeply nested keep-together groups lay out far too slowly. Every group does work that grows with its nesting depth before it runs, and finding the page a withdrawn group started on takes a scan over image elements. A deep nest therefore costs roughly the square of its depth. Layout results, including when a group is withdrawn and run again on a fresh page, must stay exactly as they are; only the cost should drop.

Right now, before a group runs, MayRetry checks Group.Movable and then calls EnclosingLetRetry. That recursive function climbs every parent up to the root, counting outer groups that are Retrying and refusing when an outer group is FirstRunning and Movable. Separately, RunningGroups makes its own climb over the same parents to find Outermost and Replaying. PageStartFrom walks ImgList from Start until it finds a NewPage element. With deep nesting, each level repeats these walks, and the scan can cover much of the output. I plan to merge both climbs into one: RunningGroups will return a small struct holding Outermost, Replaying and a LetRetry flag. The flag goes false when a running group is FirstRunning and Movable, or when at least two are Retrying. The old walk went outermost first and stopped at the first refusal, but both conditions end in false, so the outcome is the same. Skipping groups that are not running is also harmless, since the old code's checks could never fire for them. PageStartFrom will binary-search the page index instead, which relies on page starts being stored in order.

MayRetry then has no other use and leaves the header. Its explanation moves to RunKeptTogether, which probably needs to check Movable itself now. Tests should pin down each refusal case: a group at the top of the body, inside two retrying groups, and inside a movable group on its first run. They should also confirm the page start is found for a Start that falls between markers.